The C++ sources are not wrapped consistently. Constructor initializers and long signatures are broken in different ways from one file to the next, and some lines run past the intended width. I want one layout across the project: a single column limit, parameters aligned under the opening parenthesis, and short initializer lists kept on one line. That way diffs and reviews stop churning over whitespace.

Right now the `FormWoBaruState` constructor puts `QObject(parent)` and `_opsi(std::move(opsi))` on separate leading-comma lines, even though the whole initializer fits next to the signature. Meanwhile `_simpanSebagaiEstimasi` keeps its two parameters on one long line. Some of the related headers and sources do the opposite and break parameter lists with a hanging indent after the open parenthesis. That mix probably comes from the formatter settings, not from a deliberate choice.

I'd rather run the formatter across every file than hand-edit a few. Hand edits would drift again, and a project-wide pass gives the same result in the estimasi, dialog and wo_api files as here. The new rules are: join initializers that fit, align continuation parameters under the opening parenthesis, and break designated initializers one field per line. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing to show it is whitespace alone.